The three commands that read a set file (validate, import, and audit with --validate) should give the same verdict on the same file, but today they can disagree. One case: a programme set of kind 3 or 4 whose object omits secobjID while its rows name the course group or course. Import refuses it with a usage error that the file names no course group, even though the file says where it belongs. Import should accept such a file. There should also be a broad check that, over many altered set files, all three commands accept or refuse together, with the same error number and exit code.

Today, when import works out where a file goes, `TargetOfFile` takes the curriculum for the programme kinds (`KindProgramme3`, `KindProgramme4`) only from `file.object`'s `secobjID`. If that key is missing, `ValLng` yields 0 and a `UsageError` is thrown saying the object names no course group or course. Validate probably takes the group from the rows when the object lacks it, since a file like that is otherwise complete. So a file validate accepts can still stop at import before any rule runs, and the two commands give different verdicts on one file.

The fix in `TargetOfFile` is to use the object's `secobjID` when the object contains the key, and otherwise the first row's. I read the row from a clone of `file.rows` so that nothing later finds the recordset already moved. A null or empty recordset gives an empty QVariant, so a file with neither source still reaches the same usage error. I check whether the object contains the key rather than whether its value is empty, so an explicit value in the object always wins over the rows.

Fixing just this one case would leave every other possible mismatch unchecked, so I also want a test that produces many files, not a few chosen by hand. It exports five real sets from the fixture: the two degree targets, a kind 1 set, a kind 4 set with curriculum 25, and a kind 13 set. It applies each row of a mutation table to each set. Each table row gives a target and a value. The target is `row.key`, `object.key` or `top.key`, or one of the whole-row actions `drop-row` and `copy-row`. A value of "-" removes the key. Any other value is parsed as JSON by wrapping it in brackets, so numbers, strings and null all work. The row index is the mutation's index modulo the number of rows, so different mutations land on different rows. An empty rows array is left alone. A copied row gets the ocID 900000 plus its index, so it does not collide with an existing row.

Import needs its target on the command line, so the test reads it from the mutated file the same way: kind from `AppliesTo`, id from `objID` or else `prID`, context from `ConstrType`, and curriculum from the object's `secobjID` or else the first row's. That last fallback is like the one I am adding to `TargetOfFile`, though here it applies when the object's value reads as empty, not only when the key is missing. A mutation that removes the object's secobjID then tests exactly the gap described above.

Each file gets a fresh work database copied from a pristine copy of the fixture, because a successful import changes the database, and runs should not affect each other. Import runs with --force. All three commands use --lang en, so the error numbers can be compared.

The test has to pin down agreement. Validate and import must have the same exit code. All three must report the same error number. Audit must exit 2 exactly when validate refuses the file. Agreement means little if nearly every file takes the same path, so the test also requires at least 200 files, and at least 40 with each of validate's exit codes 0, 1 and 2, meaning saved, refused by a rule, and unusable. The mutation table has to be built to meet those counts. Every disagreement is collected and printed with its source, mutation name and the three verdicts, so that one failing run shows all of them.